Every editor test currently has to set up its own temporary HOME, a playing processor and an editor, and then look up controls and drive ticks by hand. I want one shared per-test setup so editor tests stay short and consistent, and each test starts from a clean state.

The editor_test namespace already gives us a control lookup helper, control<Control>(editor, componentId), which finds a control by component id. There is also playAndTick(playing, editor, ticks). Tests probably repeat the same boilerplate, though I still need to check how they build things today: a ScopedTemporaryHome from controls_test, a PlayingProcessor, and a KVQuorbelAudioProcessorEditor built over playing.processor. I will add a gtest fixture that holds these as members.

Member order matters. The home is declared first so it exists before the processor is built and is torn down after it. The editor is declared last, so it is destroyed before the processor it refers to. I build the editor in SetUp through a separate openEditor() method rather than in the constructor. That way a test can reopen the editor, for example to check that state is restored. The find and tick wrappers just forward to the existing helpers. Existing tests can then move to TEST_F one at a time. A test should check that a reopened editor reflects the processor's state.